Looking up a single item of a calculation module by name is clumsy today. Callers have to build a one-element name list, ask for a vector back and dereference element zero. Mirroring and setup code does this in many places. I want a direct, readable way to fetch one item by name that still fails loudly when the item is missing.

The header declares ItemsByName, which takes a vector of names and returns item pointers in that order, with a missing name treated as a programming error (EHXInternal). Several constructors use it for one item at a time, writing *ItemsByName(model, {name})[0]. That allocates two vectors per lookup and hides the intent. Those constructors are the MCM substances, the material pipe, the three-point pipe and the flow variant, and they loop over item lists while doing it. I'm adding a single-item counterpart next to it that returns a reference. A reference makes "always found" part of the type. It takes a std::string_view so callers can pass const char*, std::string or a struct's name field without converting, which means the header needs the string_view include.

The implementation calls module.CalcItemByName(name). On null it throws EHXInternal with a message naming the item and the module, so the missing-name contract stays the same. I'll switch each single-element call site over. The multi-name ItemsByName stays for callers that really want several items. A test should check that a present name returns the same item CalcItemByName gives, and that an absent name throws EHXInternal.